The Print choosers offer only the standard passage plan report. Users who keep their own plan report definitions (with or without memos) in the program's reports folder cannot print or preview them, and those reports should carry the own vessel's name.

Right now the reportHost lambda in CMainFrame::RegisterChartCommands builds a CModuleReportHost and walks Modules() to pick up the chartpoint, route and plan modules. The host carries nothing about where the report definition files live, and nothing about the vessel. The report code needs both. It needs the folder to see whether a custom plan pair exists and to find its definition. A definition that is missing should fall back to the standard plan. It also needs the vessel name to put on the plan reports.

I fill both fields here in the main frame, because this is where the program folder (m_services.programFolder) and the module list are known. The report helpers stay free of the application's services. reportsFolder is programFolder / "System" / "Reports". For the vessel name I add a dynamic_cast to navigator::CVesselModule inside the existing loop and read VesselName(). Host creation in the lambda stays tolerant of missing modules, as it is for the others.

Two edge cases. If there is no vessel module, vesselName is left empty. If the folder holds no custom files, the custom choices stay unoffered. A test should check that the custom choices appear only when the matching definition files exist, and that the vessel name reaches the plan request.